The query class still talks to SQLCipher directly: it prepares, binds, steps and reads columns through the sqlite3 C API. The connection is meant to run on either the encrypted file or a PostgreSQL server, and the recordset and command already go through the engine layer instead. As long as the query holds a raw sqlite3 statement, it cannot run on a server connection. It should work on whichever engine the connection uses. Its readers for text, integer, real, date and emptiness must keep returning exactly what they return today.

Right now TNyQuery's constructor turns the translated SQL into UTF-8 and prepares it on connection_.Handle() with sqlite3_prepare_v2. It rejects the query if the tail holds another statement or if the number of values differs from sqlite3_bind_parameter_count. It then binds text, NULL or int64 by hand. Most of the readers branch on sqlite3_column_type, and the destructor finalizes the statement. All of this assumes a sqlite3 handle, and that is the one thing the engine abstraction is there to hide.

The engine interface already offers what is needed. Prepare returns a TDbStatement along with an ok flag and the unparsed tail. Binding goes through Bind, and Step reports Row, Done or Failed. Reset is available, and columns come back as QVariant values. So statement_ becomes a std::unique_ptr<TDbStatement>, which lets the destructor become default and lets the error paths use reset() instead of finalize. The header probably needs that member type changed and may need a forward declaration. For binding, the command's new PlaceholderValue does exactly what the query's loop does: text stays text even when empty, null becomes NULL, and anything else becomes a long long. I reuse it so the two classes cannot drift apart.

The readers need the most care, because they must keep their current results when they switch from storage-class tags to QVariant types. IsEmpty becomes an empty QString or an empty QByteArray, and otherwise a null value. Text maps LongLong to the plain number and Double to the regional locale with no group separator at 15 significant digits, as before. A QByteArray is decoded as UTF-8, and anything else goes through toString. A null value then gives an empty string, so the early IsEmpty return is no longer needed. Integer and DateTime used to have a separate NULL case. Now they check isNull in the default branch before falling through to text parsing, so NULL still yields 0 and 0.0. IsNull becomes Value(column).isNull().

Real is the trap. It used to be sqlite3_column_double, which reads text by taking its leading number and falling back to 0. QString::toDouble is stricter: it gives 0 for something like "12abc". To keep the old behaviour for text values I add a small helper in the anonymous namespace. It matches optional whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, then converts the match or returns 0. Numbers pass through toDouble directly. Blobs are decoded and trimmed before conversion. That path differs slightly from the old one for malformed content, and I may want to route it through the same helper.

The includes change as well: the sqlcipher header goes, and DbEngine.h and QRegularExpression come in. The Next logic keeps its shape. A row returns true, done returns false, and anything else records the engine error, resets the statement and throws. The error message texts for the placeholder-count and single-statement checks stay word for word.

Tests should pin the reader results on the file engine before and after the change. Real should read "3.5kg" as 3.5, " -2e3x" as -2000 and "abc" as 0. Text should give an empty string for NULL and locale formatting for reals. Integer and DateTime should give 0 for NULL. IsEmpty should hold for '' and for an empty blob. I also want checks that an empty string binds as text rather than NULL, that a second statement in the text is refused, and that a wrong value count throws with the same message.